Payslip lookups that hand their list to the database as one bound JSON array fail when a payslip number contains a NUL character. The engine's JSON ends the text at the NUL, so the lookup can match a different payslip or miss the right one. Each text must match exactly, while a large company's list still stays within the engine's limit on bound marks.

Right now the header offers JsonTextList. Callers such as StoredPayments and PaymentsOf build "SELECT value FROM json_each(?)" themselves and bind that one JSON text. This avoids a mark per payslip, but the engine's JSON reader stops a text at a NUL. SqlTextList already guards against this with CarriedByJson and falls back to literals. The bound path has no such guard. Asking every caller to check CarriedByJson would scatter the same branch across the codebase. Instead I will return a small struct, BoundTextRows, from TextRows, holding the SQL for a one-column query named value plus the values it binds. When the texts are NUL-free it gives json_each(?) with the JSON array. Otherwise it gives a VALUES list of literals aliased to value, with no marks. JsonTextList and a shared Literals helper then move into the source file as private helpers.

The callers should splice chosen.sql into their query and pass chosen.values. PaymentsOf wraps it in SELECT DISTINCT value FROM (...), so the column must be named value in both forms. The connection test that already compares short and long text lists, with and without a NUL, should also run the TextRows query through OpenBound. It should check that it returns the same rows, and in particular that a NUL-bearing text finds its own row rather than the row for its prefix.